Face area reading has to reject a face whose rings are nested wrongly: a hole lying inside another hole, or a ring inside a ring it should sit beside. Rings are already checked not to cross, but on faces with very many holes this nesting check does not scale. A plate with thousands of holes in a grid should be checked in time close to linear, not pairwise. When the data is too large to decide within the caller's work budget, the check should report that it is too complex rather than run without end. Disjoint holes must still pass.

The rings of a face are already handled by `findCrossing`, which sweeps their sides and reports whether any two meet, within a budget of looks. `insideRing` already answers whether a point lies inside one ring. What is missing is a bounded way to ask, for rings known not to meet, whether one lies inside another. Testing each ring against every other is quadratic in the number of holes, and the new holes benchmark, a square with N square holes in a grid, is the case that exposes this. I add `findNested` beside `findCrossing`, with the same `Crossing` result and the same budget-and-out-parameter shape, and declare it in the header.

Because the rings do not meet, one point per ring is enough: if a ring's first point lies inside another ring, the whole ring does. The work is finding which rings could hold that point. I take each ring's bounding box. A ring can only contain the point if its box holds it. So I put the boxes into a uniform grid over the extent of all of them, sized at about one cell per ring. The cell side is the square root of area over count, so the cells follow the rings' proportions. Each axis is clamped to between 1 and 4096 cells. For each ring I look only at the cell holding its first point, skip itself and any box that does not hold the point, and call `insideRing` on the rest. I did not reuse the sweep from `findCrossing`. A point-in-box grid is simpler, and for evenly spread holes each cell lists only a few rings.

The grid is stored flat. A first pass counts, per cell, how many boxes cover it. A prefix sum turns the counts into starts. A second pass fills the members, as ring indices stored as `uint32_t`. That avoids one vector per cell.

The budget has to cover both phases. During counting I add each box's covered cell count to `looks` and stop with TooComplex once it passes `budget`, so one huge box spread over every cell cannot blow up memory. During testing I add the side count of each ring handed to `insideRing`, since that call is linear in sides. I return Found with `*ring` set to the ring found inside another, and None otherwise.

Edge cases: the `skip` ring (probably the outer ring, which holds every hole) and empty rings are left out. With fewer than two rings left there is nothing to compare. If all boxes lie on a line, the area is zero, the side is zero, and each axis falls back to one cell. The cell function maps a zero length to cell 0, and it clamps indices to the last cell so points on the far edge stay in range. `isfinite` guards the ratio against infinity or NaN from extreme coordinates.

Tests should pin down several cases: a hole inside another hole is Found and names the inner ring; many disjoint holes give None; a ring inside `skip` is not reported; two or more empty or degenerate rings do not crash; and a tiny budget gives TooComplex. The benchmark should show the holes case growing roughly linearly.